The bootstrap interface cannot carry the key that wraps an encrypted name when an org or collection is created. Only the name blob is passed, so the server cannot store the name's wrapping key. Callers need a way to supply it optionally at creation time.

Right now BootstrapAPI::createOrg takes an optional id and a nameBlob. createCollection takes orgId, an optional id, an optional parentId, the nameBlob and the collection's wrappedKey. Neither has anywhere to put a key that belongs to the name blob itself. The collection's wrappedKey is the key for the collection's contents, not for its name, so reusing it would mix up two roles. I'll add a separate nameWrappedKey of type std::optional<Bytes> to both methods. Making it optional keeps callers that have no separate name key working; they pass std::nullopt. In createCollection I put it right after nameBlob and before wrappedKey so the name-related arguments sit together.

Because these are pure virtual, every implementation of BootstrapAPI and every call site has to be updated, probably including the HTTP client and any test doubles. The serialization code probably needs to leave the field out, or send null, when it is absent. Tests should check three things: a provided nameWrappedKey reaches the request, an absent one is handled cleanly, and it never gets swapped with wrappedKey.